The screen-capture and clipboard tests wait in ad-hoc ways. A check that has to wait for the screen uses its own five-second deadline, and a failure says only that a condition was false, not what the test was waiting for. The held-clipboard test builds its own helper thread. If that thread cannot open the clipboard, the test hangs instead of failing. If the test leaves early, the thread is never joined. I want waits that say what they were waiting for, and a held clipboard that fails cleanly and is always released, done the same way as in the other clipboard tests.

Today `ShowsOnScreen` and the visible-part check in `GrabsWhatTheForegroundWindowShows` call `wintest::PumpUntil` with a hard-coded 5s. Each call site picks its own deadline. When the wait runs out, the only output is a false `EXPECT_TRUE` or a false return. I want these to go through a named wait that takes a short description ("the pattern on the screen", "a capture of what is visible"). Then the deadline lives in one place and a timeout can report what never arrived. The other test files are moving their polling loops and `PumpUntil` calls to the same form, so this file should match them.

The clipboard part is the real problem. `PlacesTheBitmapAndReportsAHeldClipboard` starts a thread that creates a STATIC window and stores the result of `OpenClipboard` in an atomic. The main thread then spins with `while (!held) Sleep(5)`. If `OpenClipboard` fails, `held` never becomes true and the test hangs forever. `release = true` and `holder.join()` only run if everything between them returns normally, so anything that leaves the scope early would destroy a joinable `std::thread`. The holder also sleeps in a loop and does not pump its window's messages while it holds the clipboard.

The shared `wintest::HeldClipboard` fixes all of this. Its constructor waits on a promise for the actual result of `OpenClipboard`, which it reports through `Held()`. So I can `ASSERT_TRUE(held.Held())` and get a failure instead of a hang. Its thread waits with `MsgWaitForMultipleObjects` and pumps pending messages until it is released. Its destructor signals the event and joins the thread. I would rather use this than copy a fixed version of the loop into each test.

I put the held clipboard in an inner scope and capture `error` inside it. That way the clipboard is released before the later `ClipboardPicture()` check, which needs to open the clipboard itself. The assertions stay as they are: the error text must equal "Cannot open clipboard: " followed by the system text for `ERROR_ACCESS_DENIED`, and the earlier 0xFF123456 pixel must be left on the clipboard.